The grid's public class still carries the helpers behind whole-row, whole-column and select-all selection from the headers: the mode the pointer's place gives the next press, the press, and the drag that extends it. Every line of them reaches into the private part for state, and the private part's move handling has to call back out to the public class to extend a drag. These helpers should belong to the grid's private implementation, next to the state they use. The public interface then exposes less, and selecting from the headers behaves exactly as it does today.

Right now updateMouseSelectMode, headerSelectPress and headerSelectDrag are members of TExStringGrid. They reach the state they work with through p: FMouseSelectMode, FMouseSelectStart, FSelHidden, MouseActions, onSelectionHandle, footerRowShown and clearDisjunctCells. The grid queries they use, such as CellRect, Options, FixedCols, FixedRows, RowCount, ColCount, Selection, SetSelection, DoExit, IsNode and IsInNodeButton, are called directly. TExStringGridPrivate::headerSelectMove already belongs to the private side, yet it calls q.headerSelectDrag, so a drag goes from the private object to the public one and back into p. That shows the logic sits in the wrong class.

I'll make all three members of TExStringGridPrivate and swap the addressing around: the private state is used bare, and every grid query goes through q. The mode enumerators lose their TExStringGridPrivate:: qualification. headerSelectMove then calls headerSelectDrag on itself. I could instead keep them on the public class and only befriend the private side, but that leaves internal helpers in the public header for no reason. The same move is going on for cell hints, balloons, ratings, cell buttons and cursor handling, so this keeps them consistent.

The logic itself must not change, and I'll take care with each condition as I retarget it. The select-all branch still needs ACol < FixedCols, ARow < FixedRows, mouse.AllSelect, goRangeSelect and mode msAll. The row branch still clears disjunct cells when DisjunctCellSelect is on, and with Shift it anchors at Selection().Top. The column branch with Shift still takes min(ACol, s.Left) for the left edge, and for the right edge s.Right when ACol < s.Left, otherwise ACol. In updateMouseSelectMode, the 4-pixel border tests against goColSizing and goRowSizing stay as they are. The last row still drops one when the footer row is shown. Row mode is still refused on the node button in column 0. The ScrolledUp flag still lets a row-header drag keep selecting over the fixed rows. In headerSelectDrag, rows are still bounded by ARow < RowCount() - FixedFooters().

The header needs declarations for the three functions in the private class, with ScrolledUp defaulting to false so existing calls keep working. WMLButtonDown has to call p->headerSelectPress. Every other caller of updateMouseSelectMode, probably the mouse-move and scroll paths, needs to go through p, and I'll search for them. The old declarations come off TExStringGrid. I need to check that q exposes everything used here. MouseSelectAll, SetSelection and DoExit may be protected in the grid's base, and the private class may need friend access to reach them.

takeFocus now goes through q.CanFocus and q.SetFocus, and I should check that the lambda's capture still works inside a member of the private class. I also need to confirm that nothing outside the grid relied on these being public members, such as a descendant overriding or calling them. If something did, it needs a replacement or a note.

A test should pin down the behaviour, because this change should not alter it. A corner press with goRangeSelect selects every non-fixed cell. A row-header press selects the full row, and with Shift it extends from the previous selection's top. A column-header press with Shift extends from the previous left edge. Dragging along the row header extends the selection but stops before footer rows. Dragging across column headers extends columns. A press on a tree node's button in column 0 does not enter row mode. A press within 4 pixels of a header border while sizing is allowed does not start row or column selection.